The student choosers still accept a student who is not on the list they offer. In the exam-record chooser, typing an inactive student's full name exactly and pressing Enter or "Agregar" adds that student to the sheet. In the grades chooser, a student from another course typed in full is also taken. Both should refuse such a name with "Debe seleccionar el nombre de un alumno válido" and stay open for a proper pick. The choosers, including the teacher one, should also all hand back the picked person in the same form, so hosts can treat them alike.

Today, in the `BuscaAlum` exam-record chooser, typing "BAJA Pedro" exactly into "Ausente" and pressing Enter gives no message. Clicking "Agregar" then adds Pedro to the acta, which ends up listing "1 BAJA Pedro" and "2 LOPEZ Ana". The existing test asserts exactly that and carries the comment "Not active, but typed exactly: still taken." `BusarAl` does the same thing with a student of another course: "LOPEZ Juan" typed in full is accepted, and legajo 401 lands in L2. The dropdown leaves these people out, but the typed text still gets through. My guess is that the typed text is matched against the student table as a whole rather than against the entries the box actually offers.

That is the wrong rule. The list decides who is eligible, and a name outside it should count as a name nobody has. The refusal for that case already exists: "Debe seleccionar el nombre de un alumno válido" is shown when "NADIE" is typed. So the fix is to resolve the typed text only against the offered entries and to drop whatever fallback reaches beyond them. I could instead keep the wide lookup and add an "active" filter to it, or a "same course" filter for `BusarAl`. But that copies the list's own criteria into a second place, where the two can drift apart. Matching by text alone also cannot tell apart two people of one name. The choosers already hand back the picked entry's own legajo for that reason, so the typed path should pick from the list's entries too.

While I am in these choosers I also want one way of handing the pick back. Right now `BuscaAlum` emits `elegido(qint64)` when it is built plain and `agregado` when it is built with a sheet. `BusarAl` emits `elegido(qint64, QString)`, and `BuscaDocente` emits `elegido(QString, qint64)` with the arguments in the other order. Every host needs its own lambda. A single signal, `elegida`, carrying a small value with the legajo and the name, lets all of them connect to one handler. The BuscaAlum test then reads `.legajo` out of the `PersonaElegida` it receives. That value has to be registered as a metatype so that `QSignalSpy` and `qvariant_cast` can handle it.

The edge cases are about repetition and recovery. The refusal has to fire on Enter and again on "Agregar", so one wrong entry produces two messages, and the dialog must stay open after both. After a refusal, a valid name has to work normally. Typing "GARCIA Luis", pressing Enter, then clicking "Agregar" should add Luis, and TotalActa should read 2. When the sheet is not whole, the chooser should still refuse and keep the dialog open, and it should now emit nothing on the unified signal.

Other code has to follow. The BusarAl test needs to expect three refusals and leave L2 at 302 until a valid course-mate, "ABAD Luis", sets it to 303. The host harness can collapse its per-chooser lambdas into one `responder`. The box-text tests gain an Enter-terminated input form so they can exercise this confirm path. Every other caller of the old signals still needs a look.

In the BuscaAlum test I will pin down the following: exactly two copies of the message after the inactive name, the chooser still on screen, then the list "1 GARCIA Luis", "2 LOPEZ Ana", and in the `actasv` table the row for 1301 with Luis's surname, given name, DNI and sex instead of Pedro's. The standalone case keeps its checks: the legajo 1201 handed back, nothing written when the chooser is built plain, and the sheet's CMV shown.